The rendered preview of the tutorial's introduction screen does not look like the real window. The real window's text box always shows a vertical scroll bar on its right edge, but the preview leaves it out. The preview should show that bar, so authors see what users will see.

Right now RenderIntroduction fills layout.text with the window colour. It then lays out the rich text at the box's full width minus four pixels, with a two-pixel inset. Nothing marks the scroll bar that the real text box always shows, so the preview is wrong in two ways. The bar is missing, and the text wraps wider than it will on screen. I will paint a fixed-width bar, 16 pixels wide, down the right edge of layout.text. It gets a light grey trough and darker square arrow buttons at its top and bottom, each with a small black triangle pointing up or down.

The text width also has to lose the bar's width, or the text would run under the bar. Both setTextWidth and the drawContents clip rectangle should use that narrower width. I only draw the bar's static look and no thumb, because the preview never scrolls. I won't try to reproduce a platform style. Drawing QPolygon needs its header.

For the test, I use the default config with a white window colour. With no text window of its own, the text box probably fills a 640-wide screen. So the centre pixel stays white, a pixel near x=632 at mid-height is the trough colour, and x=624 at y=2 falls in the top arrow's grey.